The test harness that starts child processes cannot put a child under two conditions the tests need. A test running as root passes over permission bits, so a folder without write permission is still writable for the child. Also, there is no real full disk. The event store test fakes one with a symlink to /dev/full, but the store should refuse anything that is not a regular file, so that test no longer exercises a full disk. Tests need a way to start a child that is held to permission bits even as root. They also need a way to start a child that finds a real, small file system that is full.

Today c_startChild forks and, in the child, sets up the three streams, applies the RLIMIT_NOFILE limit, changes to the working directory and execs. Nothing in that path touches capabilities or mounts. A child started as root keeps CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A test that removes write permission from a folder therefore proves nothing under root. The full-disk store test relies on /dev/full through a symlink, and once the store takes only regular files, that symlink stands for "not a regular file" rather than "no space left".

For permissions, I drop those three capabilities from the bounding set with PR_CAPBSET_DROP between fork and exec. Dropping from the effective set alone is not enough, because root gets its capabilities back from the bounding set at exec. When the effective uid is not root, nothing needs doing and the step succeeds.

For the full disk, the child calls unshare(CLONE_NEWNS) and makes "/" recursively private, so its mounts do not leak back to the test. It then mounts a 64k tmpfs on the given folder and writes zero blocks into a filler file until write fails. The test process still sees the folder as it was. This is only possible as root, and every failure makes the child end with 126, like the other setup failures.

I expose the mount step as c_mountFullFileSystem, because the event store test forks its own child rather than exec'ing a program. That test can then delete the filler to make room again and check that the log goes on from number 1. Everything between fork and exec must stay async-signal-safe. For that reason I build the filler path string before fork, and I use only raw syscalls and a static zeroed buffer inside the child. Both steps run after the rlimit and before chdir, so a relative workDir still resolves after the mount.

The header grows two options, heldToPermissions and fullFileSystemAt. The tests should pin down a few things. The full-disk child refuses both records with no half record left behind. After the filler is removed, exactly one record numbered 1 reads back. Non-root runs skip rather than fail.